The sources are formatted in a style that no longer matches the project's formatter configuration. Long statements are wrapped with deep continuation indents, call arguments are aligned under the opening parenthesis, and some initialiser lists put one member per line. Running the formatter therefore rewrites many lines, and that noise hides real changes in review. Reformat the settings and profile code, the validation helpers and the test helpers so that a formatter pass leaves them unchanged. The hand-laid field table macro in the test helpers must stay readable. No behaviour should change.

The profile-reading code in `Wardlet::readProfile` wraps long statements in an older style. Conditional assignments such as `p.UserDefNagiosExecDir = p.UseUserDefExecDir ? ... : ...` continue on lines indented eight columns deeper. Long calls like `showMessage(this, QMessageBox::Warning, ...)` align their later arguments under the opening parenthesis. The small `flag` and `number` lambdas each take three lines. In `makeBasicRegExps`, the status pairs passed to `joinedStatuses` are stacked under the first brace. None of this matches the settings the formatter now uses, so any run over these files churns them.

The target style is consistent across every hunk. Continuation lines get a single four-column indent. A line that is too long breaks before the `=` of an assignment, which covers `p.AutoCloseTime` here and `profile.ServerPort` in the validation code. Ternaries break before `?` and `:` at that same four-column indent. Call arguments and braced initialisers are packed across lines instead of aligned or listed one per line. The limit is now shorter: the `AutoCloseTime` assignment fits on one line today but has to wrap. The clearest example is `inputFromRecord`, whose 25-member return list drops from one member per line to a few packed lines. The `showMessage` definition moves all its parameters onto a single continuation line.

I am reformatting by running the formatter, not by editing lines by hand, because the aim is a fixed point: after this pass, running it again must change nothing. Fixing only the lines that look worst would leave the churn in place. The nested ternary that picks `numMenuOnLmk` in `saveCommonSettings` comes out a little oddly, with the middle branch's `?` padded into a column. I accept that as the tool's output, since hand-tuning it would be undone on the next run.

The one place where the tool's output would be worse than what exists is the `WARDLET_PROFILE_FIELDS` X-macro in the test helpers. It is a table of field names that people read and extend, and the formatter would repack it with every backslash pushed to the line limit. I protect it with clang-format off/on markers and lay it out by hand with short trailing backslashes, a few names per line, in the same order as before. Order matters because `profileFieldNames` and the field getters and setters all expand this list. Smaller macros such as `WARDLET_GET` stay under the formatter, so their trailing backslashes just move to the new limit.

Nothing here should change behaviour. Every string literal, default value, condition and member order stays the same. I must keep the aggregate order in `inputFromRecord` exactly as it is, because `CheckInput` is filled by position and swapping two booleans would compile without complaint. Multi-line `tr()` literals keep their text, only their indentation moves, so translations are unaffected. Other sources probably need the same pass so the tree is uniform; I still need to check which files the formatter touches beyond these.

For verification, the existing suites are what pin correctness: the profile read and validate tests, and the new server-session tests, must pass unchanged. They rely on the field table expanding in the same order. The formatting itself is pinned by running the formatter in check mode over the tree and expecting no edits.